Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: in this file the last_error header sits after the profile headers. Some statements run past the line width limit, for example the profile path check in LoadPrivateKey and the error choice after a failed key write in StorePrivateKey. Other statements wrap in a way the formatter would not choose. Please bring this file and its neighbours back to the formatter's output with no change in behaviour, so later diffs stay clean.

The code in this file works. LoadPrivateKey checks both the key secret file and the entry's ".key" file before reading. StorePrivateKey writes the key as a PKCS8 PEM encrypted with AES-256-CBC under the stored secret. If the atomic write fails, it maps errno and keeps kDiskFull or kFileTooLarge, and everything else becomes kBadKeyset. None of that logic needs to change. The problem is only layout. The last_error include breaks the sorted order of the platform headers. Two lines are too long: the combined CheckProfilePath condition and the ternary passed to SetLastError. The PEM_write_bio_PKCS8PrivateKey condition is wrapped differently from how the formatter would wrap it.

I'll run the project's formatter instead of fixing these lines by hand, because it will give the same result everywhere. That means accepting its choices even where they look a little odd. It breaks after "!bio ||" so the call starts on its own line. It lines up the ": error::kBadKeyset" branch under the "?". It moves the short return onto its own line with no braces. I won't hand-adjust these or add braces, since the next formatter run would just undo that.

Other files will change in the same pass. Their include orders get sorted, one-line case labels get folded in the ErrorFromErrno and TokenResult switches, and long constant expressions and calls get rewrapped. The wrapped constants include kMaxScriptLine, kMaxMessageOctets and the SHA-1 DigestInfo prefix table. Each of these is a whitespace or ordering change only. No new test is needed. The existing tests for key storage, the token path and message encoding should still pass unchanged, and that is what confirms nothing but layout moved. A formatter check in the build would keep the files from drifting again.